The network class always uses fixed timeouts: 5 s to connect and 10 s for the whole request. Callers cannot choose different limits, so the network code always imposes the same wait. The timeouts should be settable per instance, with today's values kept as defaults.

Right now CurlNetwork holds two static constexpr limits, connectTimeoutMs and totalTimeoutMs. Transfer's constructor reads them directly as CurlNetwork::connectTimeoutMs and CurlNetwork::totalTimeoutMs when it sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Every instance therefore behaves the same. The comment even claims the request blocks the user interface, but it really blocks whichever thread makes the call.

I keep the values as defaultConnectTimeoutMs and defaultTotalTimeoutMs. I add an explicit constructor that takes both values with those defaults, so `net::CurlNetwork()` as the tests call it still works unchanged. The values get stored in private members. Transfer stays in its anonymous namespace and takes both values as constructor arguments, so it no longer reaches into the class. That means every place that builds a Transfer, in httpGet, pop3Logon and sendMail, probably has to pass the members along. The renamed constants break any outside reader of the old names, which still needs a look. A test should pin down that a default-built instance keeps 5 s and 10 s, and that a short custom total timeout makes a stalled server fail early.